The mrptool command line is too trusting. `--rows` goes through atoi, so a typo, trailing text or a huge number is quietly accepted or turned into zero. Templates are read by blindly streaming whatever path is given, so a FIFO hangs the tool, a folder fails oddly and a huge file is read whole. A failure that escapes as an exception crashes the tool instead of reporting. `render` also exits 0 when sample numbers don't fit their boxes. Every failure should exit 1 with a clear reason on standard error, and a usage error should exit 2.

Today ReadBytes opens an ifstream and copies the whole stream into the vector. Its only failure signal is a bool, so Build and Dump print a generic "Cannot read" message. That path does nothing about a FIFO, which blocks until a writer appears, or a directory, where the stream behaves unpredictably, or a multi-gigabyte file that is read entirely into memory. The print engine's Open is getting a shared reader, ReadInputFile with kMaxTemplateFileBytes, which refuses non-regular files and oversized ones by name. The tool should use the same reader so both paths agree. ReadBytes will print the reader's own error, and the callers will drop their generic message and just return 1.

For `--rows`, atoi maps "abc" to 0 and overflows undefined on large input. I'll parse with std::from_chars into a long long. The whole string must be consumed, it must not be empty, and the value must fall in a range. A leading minus parses, and a negative value is then rejected by the lower bound of 0. The upper bound is a constant of 100000 sample rows, far more pages than any template test needs. On a bad value I print which argument was wrong and then return Usage(), so the exit code is 2 like other usage errors. The usage text should state the range and the default of 3.

Build currently calls StoreTemplate outside the try that catches CMArchiveException. Any archive error thrown while storing would escape. I'll move StoreTemplate inside the try and declare the byte vector before it. Beyond that, main gets a catch of std::exception around RunCommand, so something like bad_alloc or a filesystem error prints "mrptool:" plus the reason and exits 1 rather than terminating. The existing rule stays: a zero result with UI messages pending still becomes 1.

For Render, the report data now records numbers that don't fit their boxes in m_numberOverflows; these print as CMTextObject::kOverflowMark. I copy that list before calling print.Print. I'm not sure the data survives printing, and copying is cheap. If Print fails I still return 1 as today. Otherwise I report the pages written, then one line per overflow on standard error naming the template, the value, the field and the region. The exit code is 1 if any overflow occurred, since the template needs a wider box and CI should notice.

One edge case is nRows of 0. It is accepted and fills no rows. Whether the engine then complains about empty output is the engine's business. The static_cast to int is safe because the bound is checked first. Another is an empty argument, which from_chars would leave with ptr equal to begin and end; I test for it explicitly anyway.

Tests should pin down several things. `--rows` of "12x", "-1", "100001", "" and " 5" each exit 2 with the message, while "0" and "100000" are accepted. Build and dump on a FIFO, a folder and an oversized sparse file fail with exit 1 and the reader's reason, without hanging. Render with a deliberately narrow numeric field exits 1 and names the field and region. The engine-side cases for FIFOs, folders, symlinks and huge files already exist for CMPRINTOBJ::Open, so the tool tests only need to check the exit codes and messages.